The Pelbrook application shows no icon of its own: title bars, the taskbar and the Wayland/X11 docks fall back to a generic placeholder. On Wayland the compositor also cannot associate running windows with the installed desktop entry. The application should show its proper icon and match its desktop entry.

Right now main builds the QApplication and sets only the application name and display name before applying locale separators and creating TConvDataModule. No window icon is set, and Qt is never told which desktop file the app belongs to. On Wayland the compositor matches a window to its desktop entry through the app id. Without that, docks show a generic icon and cannot group windows with the launcher. Title bars and the taskbar show a generic icon too, because there is no application-wide icon.

I will call setDesktopFileName with the PELBROOK_APP_ID macro, so the build system supplies the id in one place and it stays in step with the installed .desktop file. That is probably cleaner than writing the string here by hand. I will also set the window icon once on the application, not on each window, loading it from the resource ":/pelbrook.svg". For this to work, the SVG must be in a .qrc, the define must be added to the build, and the SVG image-format plugin must be deployed. If the .qrc entry or the plugin is missing, QIcon quietly ends up empty, and without the define main does not compile. A test should check that windowIcon() is not null and that desktopFileName() equals the app id.